Setting up the task grid in date-and-time order is spelled out twice in the main screen. It appears once on first activation and again when the store is reopened after a rebuild. The two copies have to be kept in step by hand, and one could drift from the other. The grid should be shown and refreshed the same way on both paths, and behaviour should not change.

Right now FormActivate and reopenAfterRebuild each carry the same four steps. They set TodoStore's order to the "DATETIME" tag area, reset TodoTable.Tag to 0, call TodoTable.Refresh, and pump events with QApplication::processEvents. What follows differs between the two. FormActivate goes on to show TaskPanel and position PaneSplit1. reopenAfterRebuild calls SetUpFilter. So those four steps are truly shared. I'll move them into a private member, showInDateTimeOrder, declared in the header next to reopenAfterRebuild, and call it from both places. The early close-and-return checks that come before them stay where they are.

I'm keeping processEvents inside the helper rather than leaving it to callers. Both sites pump events straight after the refresh, and the panel has to be shown before the grid is measured. Each caller should still run the same sequence as before. A test should check that after first activation and after a rebuild reopen, the grid is in date-time order with Tag at 0.